The compile-button test checks the text handed to the compiler against the result of the same line-ending helper the program itself uses. If that helper breaks, the test breaks with it and still passes. It should assert the exact text the compiler receives.

Today the test clicks "compile" on a Patch built over a fake host. It checks that one compile happened and that `m.textAtCompile` equals `corvane::withLfLineEnds(kTable)`. It also checks that the editor text `m.text` still equals `kTable`. The expectation is produced by the very code under test. A regression in `withLfLineEnds`, such as dropping a line or mishandling a lone CR, would change both sides the same way and go unnoticed.

I will write the expected bytes out literally. That is the DefinitionBlock header, the LPCB and SBUS devices with their `_ADR` names, and the closing brace, with every line ending in a bare LF and a final newline. This is probably kTable with its endings normalized, but spelled out by hand. I will not compute it any other way, because a second helper would only move the problem. The check that `m.text` is still `kTable` stays, since the editor's own text must remain untouched. Other tests that compute expectations from the program's helpers or limit constants deserve the same treatment.